The IBus engine and the Fcitx5 context each spell out the whole set of input-controller services by hand: every shared reference, plus the rule that no client is ever one of our own windows. These are two copies of the same list, and each frontend has its own struct of shared services. They can drift apart, and already carry different comments about the own-identifier. I want one shared definition used by both frontends, so that a new service or a change to that rule is made in one place.

Right now IBusInputEngine builds InputControllerServices field by field out of IBusEngineServices. It fills in settings, screens, log, languages, settingsWindow, dictionary, userDictionary and statistics, adds its own presenter_, and sets ownIdentifier to kYakdromBundleIdentifier. YakdromFcitxContext does the same from FcitxContextServices, a struct with the same eight references. The only per-client piece is the presenter. So I'll put the shared references in one struct beside InputControllerServices, with a forClient(presenter) method that returns the full services and holds the bundle-identifier rule in one place. Fcitx's struct then goes away and the engine stores the shared type directly. IBusEngineServices keeps its extra fields (measurer, waylandSession) and nests the shared set. I prefer nesting to inheritance because a nested member keeps brace initialisation in main simple and makes the IBus-only fields stand out.

Call sites in this file move to services_.shared. That covers the screens passed to FloatingCandidatePresenter and the settings read for usesDesktopPanel. The IBus main's aggregate initialiser needs the inner braces. The new header pulls in ApplicationBundle.h for the identifier, and the frontend headers can drop their separate includes. The lifetime rule still holds: every reference must outlive the controllers. A test should check that forClient passes the given presenter through and sets ownIdentifier to the bundle identifier.